Every picture in the game is turned into a texture by its own copy of the same upload steps, and the copies disagree. The sky box upload switches the pixel unpack alignment to 1 and never switches it back, so later uploads and pixel reads inherit whatever it left. Its "usable image" check also differs from the others, for example by not asking whether pixel data is present. I want the sky box loaded by the same rule as the cube, tanks and terrain, with no leftover GL state. I also want the shell's stray literals tied to their named values.

Today `initSkyBoxTexture` binds `skyBoxTexName` and sets `GL_UNPACK_ALIGNMENT` to 1. It calls `glTexImage2D` with `GL_RGB` as both internal and source format, enables texturing and unbinds. It never restores the alignment. Its guard, `skyImageUsable`, checks status and a depth of at least 24 but not `data`. Other modules do the same job differently. The cube and tank code read the current alignment and put it back afterwards. The terrain code pushes and pops the client pixel-store bits. The sky box does neither, so whatever runs after it sees alignment 1. That is the real defect. The duplication is what let it happen.

The image module now owns the rule. `tgaUploadable(image, bytesPerPixel)` checks the image exists, is loaded, has data and has enough depth. `tgaUploadTexture` binds the texture, prints the headline and saves the alignment. It uploads at alignment 1, restores the alignment, prints "   ...done", enables texturing and unbinds. In this file I make `skyImageUsable` a call to `tgaUploadable(skyBoxImage, 3)`, and three bytes a pixel means the same 24-bit floor as before. The body of `initSkyBoxTexture` becomes one call to `tgaUploadTexture`. I keep `GL_RGB` as the internal format here because the other callers pass `GL_RGBA`, and that difference should not sneak in with this change. I also keep the "Initialising texture..." headline so the log reads as before. I could have restored the alignment by hand in the sky box alone. But that would leave four copies that drift apart again, and the cube, tank and terrain modules are all moving to the shared pair anyway.

The guard gets a little stricter. An image that claims to be loaded but has a null `data` is now refused, where before it would have gone into `glTexImage2D`. The early return keeps printing its existing failure message. On the success path the log lines keep the same order.

While I am here I tidy up things that belong to the shell. `skyBoxSize`, `skyBoxTexName` and `skyBoxImage` are only meant to be set through `initSkyBoxTexture`, so I make them `static`. I still need to check that no other file declares them `extern`, or the link will fail. The fog colour in `setupOpengl` repeats 39, 168, 221 by hand. I build it from `FOG_COLOUR` instead, which is probably declared in a shared header, and I need to confirm it is visible here and holds those values on a 0–255 scale. `displayScore` adds a bare 270.0f that already exists as `TEXT_HEIGHT`, so it should use the name. The size line's 200.0f gets its own name, `SIZE_TEXT_HEIGHT`, and the comment says which line sits where.

A test should check that `GL_UNPACK_ALIGNMENT` is the same before and after `initSkyBoxTexture`, with the start value set to something other than 1. It should check that an image with null data or a depth under 24 is refused without an upload. It should also check that the fog colour and both text offsets are unchanged: 270 for the score and 200 for the size.